The card table keeps no record of past play. Players want a Statistics entry in the Details menu that shows matches played, won and lost, plus hands won and lost. The record should persist between sessions in the user's data folder and be resettable from the window.

Today TableApp implements the MenuActions callbacks for the Details menu, but nothing records how matches turn out. Nothing reacts when a hand finishes either, so results are lost when the app closes. I plan to give TableApp an owned statistics keeper. It is created from a path that defaults to QELPro/statistics.txt under the generic data location, and the folder is created first. The keeper is fed from the table's hand-ended hook. The new showStatistics override opens a modal window whose reset handler clears the keeper and refreshes the display. I keep a raw pointer to that window only while exec runs, so tests can reach it, and clear it afterwards. The keeper's errors go through the existing showMessage.

Making the path settable matters because tests must not write into the real user folder. The whole-match test points the file at a temporary directory, then reads the file back. It should check that exactly one single-player match was played, that won and lost agree with the match score, and that at least one hand was counted but no more than the hands logged. The menu row and its dispatch to showStatistics also need adding.